Invoice papers do not add up today. The tax base is computed from quantity × dollar price × rate, not from the line amounts the papers print, so a paper's lines can disagree with its base. Editing invoice numbers in the numbers dialog can also store a number another sale document already uses. Totals should match the printed lines, and invoice numbers should stay unique even when several users work at once.

Today DocNetAmount sums KTQTY*KTPRC*KTRAT over the items in SQL and returns the unrounded total. The printed lines show KTBGL rounded to 0.01, so their sum can be a few stotinki off the base that CalcDocTotals rounds. I plan to read each item's KTBGL, round every line, and sum the rounded values. That way the base is the sum of what is printed. CalcDocTotals will use the shared VAT helper. The 80% base stays the whole base minus the 20% base, so the two parts always add back to the whole. Tests should check a document whose line roundings differ from rounding the total, and check that the 20% and 80% bases sum to the full base.

For numbers, SaveDocRecord writes whatever the dialog holds. I will add SaveDocRecordChecked. Delivery documents (nonzero DOCTYPE) save as they do now, since they carry the supplier's numbers. Sale documents first commit pending work, then take the invoice-numbering lock. Only numbers in NINV, NCCB1 and NCCB2 that differ from the stored ones are checked, using the same refusal rules AssignInvoiceNumber applies. If a number is refused, nothing is written and the refusal text goes back to the dialog's save() for display. Tests should cover a duplicate number being refused and an unchanged number passing the check.